The fast first pass over plain ASCII text is slower than it needs to be, and the reader feeds it large texts chunk by chunk. Two steps cost time in the common case. The 256-bit classification builds the open and close bracket masks for every block, even though brackets are rare. The sentence-end step, for every judged mark, shifts and scans to find the next letter and test its case, even when every mark is followed by a lower case letter and nothing ends. Make both cheaper without changing any result: sentence ends and word masks must stay identical on every vector path.

In `ClassifyRunWide`, when `kTags` is set, `r.open` and `r.close` always come from `at_top` on `c0` and `c1`. A single `_mm256_testz_si256` of `c0 | c1` against a splat of `kNibbleOpen | kNibbleClose` shows whether any byte in the 64 carries a bracket nibble. When none does, both masks are zero, so I can set them to zero first and build them only when the test finds brackets. The non-tag branch keeps its zeros.

In `FastFirstPassBody`, the loop over `JudgedSentenceMarks` takes `countr_zero` per mark, shifts `at.alpha`, and looks up `at.lower` at the first letter found. I can find all those letters at once. Each judged mark is the first of its run of non-letters, so adding `judged` to `~at.alpha` carries each mark's bit through its run and lands it on the letter that follows. If the addition overflows, the last mark's letter lies in a later block. The resulting letters pair off in order with the marks, so inside the loop I take the lowest set letter and clear it. When there is no overflow and every such letter is lower case, no mark can end a sentence, and I skip the loop entirely. That also skips the `next_letter` call and its `failed` exit. This rests on `JudgedSentenceMarks` never giving two marks in one non-letter run, because two carries in one run would merge. I need to confirm that holds. I also need to check that skipping the loop changes nothing the body would have changed, such as `ends`, `pending` or anything else it touches.

A plain per-mark early exit would still pay the shifts for each mark. The carry trick pays only one addition, one comparison and two masks per block.

A test should compare sentence-end counts and word-character counts across the one-unit, 128-bit and 256-bit paths, and against the old results. It should cover text with capitals after full stops, a mark whose next letter falls in the next block, blocks with brackets, and blocks without.